CopyText spells out the same head-and-tail copy twice: once with 8-byte words for texts of 8 to 16 bytes and once with 4-byte words for texts of 4 to 7 bytes. The two copies differ only in the word width, so a fix made to one can easily miss the other. Factor the duplication out and keep the behaviour and the speed exactly as they are.

Today CopyText reads the first word and the last word of the text into locals, then stores both at the destination. This is done for uint64_t when the length is between 8 and 16 inclusive, and for uint32_t when the length is at least 4 and below 8. The two stores overlap unless the length is exactly twice the word size. Each branch is four nearly identical memcpy lines after two declarations, and the only difference is the width. I will put the pattern in a small function templated on the word type, taking to, from and length. It uses sizeof on the locals instead of the literals 8 and 4, so the width cannot drift out of step with the type.

A template fits better than a runtime size parameter. The width stays a compile-time constant, each fixed-size memcpy still lowers to a single load or store, and the point of the fast path is to avoid a call. The function must keep both loads before both stores. That order is what the code has now, and it keeps the copy correct if the buffers overlap. The new function is marked noexcept like its caller. The under-4 branch, and whatever follows it to write the terminating NUL, stays as it is. A test should cover the lengths 0 through 17, especially 4, 7, 8, 15 and 16. For each it should check that the bytes are copied exactly, that a NUL follows them, and that nothing is written past the terminator.